Every pose the hero can take should look as sharp as the standing hero and sit on a clear background when the window is translucent. Today only the standing picture is checked for this, and that check never loads the form or sets a pose. A swing, flinch, victory, fall or ready frame could therefore come out smoothed on a high-density screen, or keep its key colour on a translucent window, and nothing would catch it. I want every pose, standing included, shown in whole pixels at twice the density, cleared where translucent, and kept inside the standing outline.

Two tests cover the hero window now. CrispAtTwiceTheDensityAndClearWhereTranslucent builds a frmMaw without calling Form_Load and takes maw.picture(). It runs drawHero twice into an ARGB32 image with a device pixel ratio of 2.0, once opaque and once with WA_TranslucentBackground set. Each output pixel must equal the source pixel at x/2, y/2, or 0 where the window is translucent and the source matches the key colour at pixel (0, 0). EveryPoseHasItsOwnFrameInTheOutline does call Form_Load. For Swing, Flinch, Victory, Fallen and Ready it checks that the frame differs from standing and that its key mask matches standing's. It then sets the pose and compares maw.grab() with the frame in RGB32.

Neither test runs drawHero with a pose set. The crispness and translucency checks only ever see the standing picture, and the pose test only goes through grab at the normal density. A pose could be scaled smoothly on a high-density screen, or keep its key colour on a translucent window, and both tests would still pass. I suspect drawHero may not paint the current pose's frame at all. I still need to check that and fix it if so.

I'll merge the two into one test that walks every pose, including Standing. Each pose must differ from the standing picture exactly when it is not Standing, which keeps the "not drawn" check and still allows Standing in the loop. After SetPose, drawHero goes into a double-size, DPR-2 image. Every output pixel must copy frame.pixel(x/2, y/2), or be 0 where translucent and the source is the key. The key is still standing.pixel(0, 0), and the outline check moves into the same loop as a per-pixel comparison of key masks. That runs four times per source pixel, which is cheap and saves a separate pass.

I could run both translucency settings for every pose, but that doubles the pixel work for little gain. Instead I'll alternate by the pose's underlying value, translucent when it is odd. Both settings then get exercised across the set without repeating each frame. The cost is that a single pose's behaviour under the other setting goes untested, and it means relying on the enum values being mixed, which I should confirm.

The grab comparison can only hold when the window is opaque. With a translucent background, what grab returns under the cleared pixels is not something I want to pin down. So I check the grab against the frame only when translucent is false, and otherwise just take it. The attribute has to be set before grabbing, and it stays set for the drawHero pass, so both see the same state.

The test should fix four things. Each non-standing pose has its own picture. No pose changes the outline. Painting at twice the density copies pixels exactly, with no blending. The key colour turns fully transparent only when the window is translucent. If drawHero, or however it picks its image, does not already use the current pose's frame, it needs to change so these checks can pass.